The script reader tests and the ship paste tests each carry an identical helper that fills a ship request with the "Wavy Tug" tug fixture. Keeping two copies in sync is error-prone. There should be a single shared definition that both test suites use.

Right now the script reader test file defines a free function toTug taking a ShipRequest. It sets shipType "tug", allegiance "Indie", sceneName "Tug1", shipName "Wavy Tug", coordinates "10", "-20", "3.5", angleX "90" and angleZ "45". The ship paste test has a character-for-character copy taking R, which is probably an alias for the same request type. If someone tweaks the fixture in one place, the expectations in the two suites quietly diverge. In the script reader test, the fixture also has to stay consistent with kTugShip's raw values (1000, -2000, 350), which appear to be scaled down into those coordinate strings.

I'll move the function into a small shared test header, tug_form.h, under a test namespace. Each test file then includes it and pulls the name in with a using-declaration, so existing call sites stay untouched. I'm not writing a general fixture builder because only this one helper is duplicated. The header needs a definition that can be included from several test translation units without multiple-definition link errors, so it should probably be inline. The existing tests should keep passing unchanged.